When a core exception escapes, the only text it offers is the fixed string "backup::Exception". A caller that logs or shows it learns nothing about what failed or why. We want every exception's what() to read as a sentence: the status, or a message naming the failing path, pack or setting file, followed by the system's reason (strerror text, or the signal name for mapped I/O faults).

Today Exception holds public fields code, os_code, file and line, and what() returns a constant. There is also a virtual explanation() that subclasses can override for a human sentence. Any message that names what failed has to come from a separate subclass, and the system reason is never formatted anywhere. I will put the description on Status itself. Status gets a describe() that uses its message, or the status name when the message is empty, and then appends ": " plus a system_reason() when os_code is non-zero. For mapped_io_error that reason is strsignal of the signal number, falling back to "signal N", and for other codes it is strerror_r.

Exception will wrap a Status and compute what_ once in the constructor, so what() stays noexcept and cheap. That lets me drop explanation() and the subclassing it invited. A STOWBOX_THROW_MSG macro will carry the message. The fields become private behind code(), os_code(), file() and line() accessors. That breaks every test reading e.code or e.os_code, including the crash-dump tests here that compare the code and os_code of fault_once() against mapped_io_error and SIGBUS. Those need the call syntax, and so do callers across the tree. A status test should pin down the describe() text for errno and signal cases and for an os_code of zero.